On the Unix-socket backend, one lost reply from the device model slows the rest of the run. After a command whose reply never arrives, every later register read waits out the reply time-out again, although each later command has been answered. The link should wait only for the reply to the most recent command. A late reply to an earlier command should still be picked up so it can be seen and dropped, but it must not cost a wait on every exchange. The status register's meaning stays as it is today.

Today the socket link keeps one counter, `owed`. `TrackFrame` adds `ReplyLength` of each completed command frame to it. `SocketStatus` and `SocketIn` call `FillIn` with `kReplyWaitMs` or `kBurstWaitMs` whenever no byte is waiting and `owed` is above zero. Each byte taken decrements `owed`. The counter is a running total across all commands, so it can only fall by receiving bytes.

That is the cause. If the device drops a reply, those bytes never come, `owed` never returns to zero, and every later status read or input read blocks in poll() for the full wait. The replies that do come for later commands are consumed, but the old debt stays, so each exchange pays the time-out. The fix has to separate "the reply I am waiting for right now" from "replies that are probably lost".

One option the code suggests is to simply reset `owed` when a new command completes and forget older debt. That loses something. If an earlier reply turns up late and the current command owes nothing, no read ever calls `FillIn`. The late bytes sit in the socket unseen and would be taken as the answer to some later command. So I keep the old debt in a second counter, `stale`. On each completed frame, the previous `owed` moves into `stale` and `owed` becomes the new command's reply length. A flag, `staleLookedFor`, is cleared then. A helper `FillOwed` waits only when `owed` is nonzero. When only `stale` remains, it polls once with zero wait per command and sets the flag. It also returns at once if a byte is already buffered. Late bytes therefore reach the buffer, and status bit 0 can report them so the caller can probably discard them, without a wait each time.

Counting taken bytes is the awkward edge. The stream carries no mark of which command a byte answers. `CountTaken` charges the current `owed` first and then `stale`. If a late reply arrives while the current command is also owed, its bytes count against the current reply. The genuine reply bytes then count against `stale`. The totals still balance, and in the worst case I end up waiting a little less, never more. When both counters are zero, nothing is read at all, as before.

Beyond this file, the register-access header needs a way to ask how many bytes the last command still owes. I add `reg_socket_reply_owed`, which returns `link.owed` on the socket backend and 0 elsewhere. Callers can use it to judge what a status read will cost. Whether any caller should use it yet still needs a look.

A test should use a device model served from a thread whose replies can be answered, lost or held and sent later. It should pin down three things. After a lost reply, later answered exchanges do not each pay a time-out. A held reply sent late is still found by a status read and can be drained. The owed count reported after a command is that command's reply length alone, not a sum that includes earlier debt.